The test harness's double click on a widget does not act like a real mouse double click. It sends only the double-click event, without the first press and click that select the line. Scripted double clicks therefore miss behaviour that depends on that first press. Double clicks in tests should follow the real mouse sequence.

Right now ActionTarget::double_click only calls QTest::mouseDClick at the given point. A real double click arrives as press, release, then a press delivered as a double click, then a release. The first press is what picks the line under the cursor, probably in the QListView-style widgets the tests drive. So code that expects a selection before it gets the double click sees nothing selected. I'll copy the real order: a mouseClick first, then QTest::mouseEvent with MouseDClick and then MouseRelease.

The first click may make the widget close itself or hide, and the double click can destroy it too. So before each later half I check a QPointer guard and return if the widget is gone or hidden. That way none of the later halves go to a dead or invisible widget. A test should pin down that a double click on a list row selects that row and then fires its activation. It should also pin down that a widget which closes on the first click ends the sequence without a crash.